The JavaScript inside the EM_ASM block in PrepareWindowClose is not laid out the way the project's code formatter wants, so formatting checks flag it and reformatting creates noise. Bring the block into the formatter's style without changing what it does.

Today the EM_ASM block first sets Module.fullscreenLeft to whether the document is out of fullscreen. It then adds a named fullscreenchange listener, left. When fullscreen is exited, left sets the flag to true and removes itself. After that, SDL_SetWindowFullscreen(window, 0) runs, and a loop waits up to FULLSCREEN_EXIT_WAIT_MS. That logic is correct. The only problem is layout. The formatter probably reads the EM_ASM body as C++ tokens and wants the addEventListener arguments on their own indented line, with the function body nested one level deeper. Because of that, the file never settles under the formatter.

I am taking the formatter's layout as it is, rather than fencing the block off from formatting, because that keeps the file uniform and adds no extra markers. The statements, the string literal, the listener name and the removal stay exactly the same, so runtime behaviour does not change. Nothing else needs to change. To check it, I build, and I confirm that running the formatter leaves the file untouched.